The tests carry more than they need to. One test that checks stale bytes waiting before the port opens are never parsed overlaps almost entirely with the test for a late reply that arrives after the open but before the request. It also has to sit through a fixed wait for something not to happen. The unplug test measures CPU time with its own helper built on a platform resource call, though the standard library already covers this. A few table rows elsewhere are also redundant. I want a leaner suite that still pins down the same guarantees, with one scenario per guarantee.

Right now `staleBytesAreNeverParsed` sets the simulator to give no reply and pushes a setup frame with `kExample` in through `sendRaw` before the port is picked. It then clicks read, waits for the 5-byte request, and sleeps 100 ms with `QTest::qWait` to show that no serial number appears. Last, it fires `Timer1_Timer` and expects the timeout log. `replyOlderThanRequestIsNeverParsed` already covers the closely related case: a stale reply that shows up after the open but before the request, which it detects by polling the port handle until it is readable. Both tests guard the same rule, that nothing older than the request may be parsed. Keeping them apart costs a second rig setup and a fixed sleep whose only job is to wait for an absence.

I plan to fold the first scenario into the second. Before `rig.pick("COM3")` I send a frame built from the `stale` settings with `sendRaw`, so one run has stale bytes waiting before the open and another stale reply arriving after it. I rewrite the comment above the test to name both cases. The existing assertions then cover both sources at once, which probably means the boxes must not show the stale settings. This depends on the simulator still buffering bytes sent before the port opens, as the old test did. I need to check that the poll hook in the surviving test still waits for the post-open reply and not for the pre-open bytes. If it can fire on the early frame, the after-open case would no longer be exercised.

For the unplug CPU check, the file-local `CpuSeconds` adds user and system time from `getrusage`. I will replace it with `std::clock()` taken at the unplug and converted through `CLOCKS_PER_SEC`. That means `<ctime>` goes in and `<sys/resource.h>` comes out, while `poll.h` stays because the hook uses it. On POSIX systems `std::clock` reports process CPU time, so the 0.2 s bound over the 2 s window keeps its meaning. The `events < 110` storm bound does not change.

In the other test files I will drop rows that restate neighbouring ones. That means the bare "Down" row, since "typed, then Down" remains, and the "unknown option" row, since the "demo unknown option" and "stray word after -session" rows still check refusal by name. After that, the suite should still fail if stale bytes from either moment get parsed, or if the unplug leaves a busy loop.